On dark themes such as Adwaita:dark and HighContrastInverse, a disabled tool-bar button stands out more than the enabled buttons beside it. Its image is lightened toward white, as on a light face, so on a dark face the disabled Stop button looks brighter and more prominent than the enabled New Folder button. Disabled buttons should always look fainter than enabled ones, on light and dark faces alike. On a dark face the disabled image should fade into the face instead, so that users can tell at a glance which commands are unavailable.

The image-blending code makes a disabled copy of a tool-bar image by blending it toward white. On a light face like Adwaita's that washes the image out, which is what we want. On a dark face, such as Adwaita:dark's #353535 or HighContrastInverse's black, the same blend pushes the pixels away from the face, so a disabled button ends up with more contrast than an enabled one. The fix belongs in the blend: pick the target from the face, white when the face is light and the face colour itself when it is dark. That is a small function deciding between kBlendWhite and the face, probably driven by a lightness threshold. The unit test should include faces near the boundary, for example 200 grey staying white and 150 grey fading into the face. It should also check that a white icon blended at kStateImageBlendAmount toward #353535 lands nearer the face than it started.

A unit test on the blend alone does not prove what the windows actually draw, so I also want a check in the theme contrast suite that runs per theme. With nothing running, Stop is disabled and New Folder is enabled, and those two give me a pair to compare. For each button I grab its rectangle and take the highest contrast ratio any pixel has against the face, which I read just above and left of the button. I compare whole pixels rather than averages because the most distinct pixel is what the eye picks out.

The bound differs by face. On a dark face the disabled button must stand out strictly less than the enabled one. On any face its strongest contrast should stay under 4.5, so it never reads at full strength. I don't assert the ordering on light faces, because a lightened image could in principle still edge past a pale enabled icon. I'll save a screenshot of the strip spanning the two buttons to make failures easy to inspect.